Composing a multi-line picture onto a shared canvas clears the whole canvas to transparent before drawing. When the lines sit far apart, most canvas rows are covered by no box and are cleared for nothing. A typical case is a sign at the top of the screen and dialogue at the bottom. The colour scan then reads all of those empty pixels as well. I want composition and encoding to skip the empty rows wherever that is possible. Every picture that is returned or read pixel by pixel must stay fully defined and identical to today's output.

Today Compose calls ComposePicture, which resets the canvas to the span's size, filled with zero, and then draws each line over it at its box. CountAndEncode hands the composed picture to EncodeRleWhileCounting. That function walks every pixel of every row through ScanRowsWith. The cost is the full clear plus the full read. For rows no box touches, both only confirm what the layout already tells us: the row is transparent.

Other files get this support. ComposePicture only resizes the canvas and clears rows some box covers, and it records them in a rowUsed vector. ClearUnusedRows later fills the rest. ScanRowsWith, and through it EncodeRleWhileCounting, accepts an optional rowUsed pointer and emits one transparent run for an unused row without reading it. In PictureMaker's declaration, Object gains the canvas pointer and rowUsed. Compose stores the canvas. A small ClearUnused helper does nothing when the object is a single line's own picture, which is never left partly unwritten.

The danger is any path that reads a canvas with unspecified rows, so each such reader must call ClearUnused first. Draw returns the picture to the caller, so it clears. In the single-object path of CountAndEncode, I pass rowUsed only when object.canvas is set. If the probe overflows, I clear before LoadPixels reads the picture. The two-object path stacks both pictures, so both get cleared before stacking.

A test should check three things. First, the canvas from Draw matches a fully zero-initialised composition. Second, the table and RLE from the probe with rowUsed equal those from scanning a cleared canvas, including at the edge where a zero-width canvas emits no run. Third, the overflow path and the two-object path see fully transparent unused rows.